Commands that decode enciphered entries can only take a password through -p or by asking for it once the archive is open. Users want to give the password in a file with --password-file (its first line is used), and to be asked for it on a terminal when enciphered entries are to be decoded and none was given. This keeps the password out of the command line. Giving both -p and a password file must be refused with a clear message.

Right now the archive session header only covers the archive handle as an owning object, opening the archive with its password question and failure texts, plus reading the directory. Each command works out its password on its own. With --password-file in the option table, and extract getting an up-front planning step that settles the password, I want one place that turns Options into the command's password. GivenPassword copies options.password. If a password file is named as well as -p, it prints "give either a password or a password file, not both" and fails. Otherwise it reads the file's first line and drops a trailing '\r' so files with CRLF line ends work. A file that can't be opened gets an strerror-based message. The header now includes tools/options.h for Options.

AskEntryPasswordIfNeeded asks only when some entry is enciphered, no password is known yet, and stdin is a terminal, so scripted runs never block. PasswordText maps an empty optional to a null pointer for the library. Callers in list, test and extract probably need a look so they use these. Tests should cover the both-given refusal, a CRLF file, an empty file (this gives an empty password, not none), and a missing file.